towerhost still treats every plug-in as a tower, and it does not handle a misbehaving plug-in well. Its help and output say "tower" even when another kind of actor is loaded. The settings file and save files do not say which kind of actor wrote them, so a save from one plug-in can load into another plug-in's actors. A fault inside a plug-in can crash the process, or it can fail with a message that does not name the plug-in. When only some model levels exist, the reported draw level is wrong.

What I want:
- The help and output talk about actors in general, and keep "tower" only for the tower.
- Each fault fails the run with one clear message that names the plug-in.
- A save file loads only into actors of its own kind. Older version 1 files still load.
- The reported level is the level that was actually drawn.

Right now towerhost loads any actor plug-in, but the tests still expect tower wording everywhere. For the beacon they expect "reloaded 3 new towers", "saved 2 towers to" and "tower N was drawn at levels 0 1". An Update throw is reported as "a tower's Update". The `Run` helper cannot set environment variables. The save header is the magic word, the version, the count and then the block sizes, which is why the corrupt-file cases poke byte 12 for a block size and use offset 20 for the NaN. In the host, `NonFinite` calls GetPosition, GetJoint, GetSize and RenderActor directly, outside any guarded call. `DrawnLevel` asks GetModelInfo for the current level and falls back to 0.

There are three problems. First, wording: output about a beacon should call beacons actors. The settings file's module line and "Creating object:" should also come from the plug-in's own class, not from a hard-coded tower. Second, plug-in faults need guarding. A throw from GetBox, GetModelInfo, SetPosition or SetJoint, a matrix left on the world-matrix stack, a null SDK record, or a data block shorter than GetDataSize says should each fail with one named reason. A throw out of a destructor cannot be caught, so that case aborts after the same message, and "terminate called" must never appear. Third, levels: an actor whose chosen level has no model draws the nearest loaded level below it. So reading the current level from GetModelInfo reports a level that was never drawn. I will work out the level from the draw list instead, summing the counts from `kivQModel_GetModelInfo` and matching them against the counts taken when the actor was made.

I could refuse a foreign save by comparing block sizes, since the code already checks those. But the fake actor can be set to tower-sized blocks, and then a size check passes on wrong data. So the file has to record its kind. I will write version 2 with a length-prefixed kind name after the version, and keep reading version 1 files, which name no kind. The header then becomes magic, version, kind length, "acttower", count and two sizes, 32 bytes in all. The block-size case moves to byte 24 and the NaN offset is computed from 32. The refusal message names both kinds. It says "every actor stays as it was" for a plug-in and "every tower stays as it was" for the tower.

For the tests, `Run` gains an `env` argument that fills `options.setEnv`, so FAKE_ACTOR can pick a fault.
- A case table over the fault names checks the exact status, 1 or 128+SIGABRT, and the exact message. The output directory is cleared between cases, because the save-path messages name towers.sav.
- The save-kind test saves from the tower, tries to load that file into the fake actor and the reverse, and checks both refusals. It then rewrites the tower file into version 1 by dropping the kind bytes and confirms it still loads two towers.
- The level test copies only the level-0 models. It expects every tower drawn at level 0, ten table rows whose level column is 0, and no " 0/0 ".

Other checks belong in the existing tests. The default scene prints "parameters of 'acttower'", "tower level  box min" and "  rotor draws". The beacon prints "actbeacon", "actor level  box min" and " joint1 draws", and its settings module line says "actBeacon actor" with no "tower" in it. The help text names the default plug-in without saying "the tower plug-in".

Outside this test file, engineHost and towerview need matching fault tests with the same messages. engineHost's model-folder refusal should now say "the plug-in gave no reason" rather than pointing above. The fake actor module must support each fault named here, and the save code must write and read the kind.